Choosing the best link route computes, for every candidate polyline, how much of it lies outside the union of the existing areas. Today it does this by building the full geometric difference between the line and the area and then measuring it. That is heavy work repeated for each candidate against an area that usually stays the same, and it slows route selection. I want the same measure, with length on the boundary counting as inside, produced without constructing the difference. The area's preparation should be reused across calls for as long as the area does not change.

Right now `TCollegamenti::Collega` starts each candidate `p` at `LunghezzaPolilinea(p)`. When `unione` is non-null and non-empty, it replaces that value with the length of `geos_tvl::Differenza(Linea(p), unione)`, read through `GEOSLength_r`. Each candidate therefore builds a line geometry, asks GEOS for an overlay against the whole union, and gets back a new geometry just to read one number. The union is the same for every candidate, yet nothing about it is reused. That is probably where the cost goes.

I only need a length, so I can work segment by segment. Whether a segment is inside or outside can only change where it meets an edge of the area. I gather all ring edges once: every exterior ring and every hole of every shape that `Forme` returns, each closed back to its first vertex. For each segment `ab` I collect the parameters in 0..1 where it meets an edge, plus 0 and 1, and sort them. For every non-empty interval I test its midpoint with a prepared `GEOSPreparedCovers`. Covers treats the boundary as inside, which matches the difference, where length lying on the boundary drops out. I add a `Copre(QPointF)` overload to `TPreparata` that wraps the point in a temporary GEOS point.

The intersection helper has to lean towards producing too many cut points. An extra cut only splits an interval that would have tested the same way anyway. A missing cut lets a midpoint stand in for a stretch that is half in and half out. So I accept parameters within 1e-9 of the segment and edge ranges and clamp them to 0..1. For collinear overlaps I add the edge endpoints that fall strictly inside the segment. Edges that are parallel but not collinear add nothing, and so does a zero-length segment. Zero-width intervals are skipped, and a degenerate segment contributes nothing because its length is zero.

To reuse the preparation, I keep a `thread_local` cache holding a fingerprint of the area built with `Accoda`, the prepared copy, and the edge list. I rebuild all three only when the fingerprint changes. The cache outlives the call, so I call `Contesto()` first, so that the thread's context is constructed before the cache and destroyed after it. At the call site, `Vuota` already covers both the null case and the empty case, so the condition gets simpler. The header needs the new declarations, and I need `QLineF` and `<algorithm>` for the edges and the sort. The per-segment loop is plain and costs edges times segments. I think that is fine for the usual sizes, but it is worth keeping an eye on.

Tests should compare the new result with the old `Differenza` plus `GEOSLength` result on several cases: segments crossing an area, a line running along an edge, one passing exactly through a vertex, one crossing a hole, a multipolygon, a line entirely inside, and a line entirely outside. They should also check that calling with a different area afterwards does not reuse the stale cache.